Collecting the trigger variables named by an I/O-module action only works if "IoMVariable" happens to be registered by name before the lookup. It also reads raw memory to get the number. Module types that stand for a variable get missed. The I/O-module model should make the variable type known from startup, and lookups should find it reliably, including in values of a module's own types that convert to it.

Right now ioModuleVariables caches QMetaType::type("IoMVariable") in a static on first use. If nothing has registered that name by then, it gives up, and it keeps giving up for the rest of the run. When the type is there, it matches on exact userType and reads the first 16 bits of constData. The test has to declare its own copy of the struct and register it itself. That is fragile in two ways: it depends on the order things run in, and it assumes the memory layout.

I'll give the type a real header, iom_variable.h. I'll register it by name in the same unit as the stream-class registrations, which every linking program refers to, so the name exists from startup. The lookup will then use qMetaTypeId<IoMVariable>(), check canConvert, and read the field through value<IoMVariable>(). That way a module type with a registered conversion counts too. NoVariable values are still skipped. The test drops its local struct and its own registration, and builds values with IoMVariable{7}. It should pin that "a" gives 7, that "b" (NoVariable) gives nothing, and that the plain int 7 in "c" gives nothing.